Pages of individuals drawn with IBD bars are slow to render at small zooms. Each bar is drawn as many coloured bands, with marker ticks and an outline on top, and once zoomed out most of those drawings end up under later ones or make up lines only a pixel wide. Yet every one of them is still drawn in full. I want these pages drawn faster, with the picture unchanged down to the pixel, whether clipped or not and at fractional offsets. Pictures and printouts, which can later be shown larger, must still keep every drawing.

Today the metafile player replays every record it is given. A page of individuals with IBD bars holds per bar a stack of band polygons, thick marker ticks, an outline and connectors between boxes. At a small zoom a bar is only a few pixels wide, so most bands are painted over by later bands, ticks or the outline. The painter still rasterises each polygon and stroke in full. The cost comes from work whose result is thrown away, not from anything visible.

The fix I have in mind gives the player a choice of replay. A plain replay draws everything as before. A quick replay first works out, at the device's pixels, which drawings later ones cover and leaves them out. It also sets the pixels of one-pixel lines directly instead of going through the painter. I prefer this to dropping bands below some size or turning off antialiasing, because those change what is seen. The point is that the picture stays identical. Setting pixels directly is only sound when the player really owns the pixels. That means an image of 32 bits per pixel (RGB32, ARGB32 or ARGB32_Premultiplied) at device ratio 1, painted source-over and opaque, with no view transform, a world transform that is a whole-pixel translation, and at most one clip rectangle. Anything else has to fall back.

Covering is only meaningful for pixels. A QPicture or a printer keeps drawings as drawings, and these can later be shown larger, where the cover no longer holds. So planning should happen only on a raster paint engine at ratio 1. On other devices the quick replay must draw exactly what the plain one does. A pixmap sits in between. The player does not set its pixels, but leaving out covered drawings still applies.

Elsewhere, PlayMetafile and TQtPlayer take the replay choice, and the chart page's pieces use the quick replay. Lines collected for direct pixel setting have to be flushed when the player finishes. The chart page test that renders IBD bars should compare both replays on a real demo page. The prefetching changes to the chart page travel with this work but are separate.

The player tests should pin down pixel equality under conditions that stress rounding. I will build a synthetic page from a seeded std::mt19937, so it is deterministic and can be varied with the seed. It has thirty boxes drawn as nested metafiles, each with two bars of five random-coloured band polygons whose edges drift, ticks with a pen width of 5, a closed polyline outline, and a red connector of width 4 drawn on the outer page to random points. The page is played into 160 by 120 images at scales from 0.004 up to 1.0. The offsets include fractional ones such as 0.37 by 0.61 and 0.5 by 0.5, and negative whole ones. The formats are the three 32-bit ones, and a couple of cases carry a clip rectangle. Each case compares quick and plain replays pixel by pixel, counts the differences and reports the first one. It also checks that the plain image is not entirely white, so an empty picture cannot pass by accident.

Two further tests cover the fallbacks. One plays a page onto a QPixmap and compares the images from both replays. The other records both replays into a QPicture whose bounding rect is the 30-pixel device, then draws each picture twenty times larger into an image. At that size every band shows, so if anything were left out the quick picture would visibly differ from the plain one.